When I save a thumbnail sheet, the save dialog does not start in the folder I last saved a sheet to, so I have to browse there again every time I open the thumbnail window. It should start in the last sheet folder for as long as the program runs.

Today `TfrmThumb` has nothing that remembers a folder. `ActSaveExecute` calls `prompts_.SaveFile` with an empty first argument, the filters, `saveFilterIndex_` and a name preset built from the video's file name. The dialog is a stack object in `TfrmMain::onMakeThumb`, so anything it kept would die with it. The folder therefore has to live in the main window, which outlives every thumbnail window. The dialog takes it as a `QString&` and stores it as `saveFolder_`, just as it already holds `settings_`, `prompts_` and `encoders_` by reference. Each save then writes the folder of the written file back into it. The main window passes a `lastSheetFolder_` member, the same way it now keeps `lastVideoFolder_` for opening videos. I am not adding it to `AppSettings`, because the need is to remember it within a session.

The constructor gains a parameter before `parent`, so every caller needs a look. `defaultExtension_` goes with the save rework; I still need to check that nothing else reads it. On the first save the folder is empty, and the dialog should behave as it does now. The folder should come from the path actually written, not from the raw text typed in the dialog. A test should check that after a save the shared string holds that file's folder, and that the next `SaveFile` call, even from a new `TfrmThumb`, receives it.